The camera's image controls panel can't be opened or closed from the keyboard. Every other view feature has a key listed in the shortcuts sheet and named in the picture's menu. The panel should have one too, and the menu and sheet should show it, so keyboard users can adjust the image.

This header defines the KeyAction enum, the bindings table, ButtonOfAction and ActionText. Most actions stand for a button, and the key works by pressing it. A few have no button: full screen, the gallery and the shortcuts sheet. For those, ButtonOfAction returns nullptr, and the window acts on them directly. The image controls panel fits that second group. It is toggled through WindowLiveView::ToggleImageControls, which only opens it when the camera has controls and the picture is shown. So I'm adding an ImageControls enumerator next to Gallery and Shortcuts, not inventing a button for it. I'm also updating both comments that list the buttonless actions.

In the source file, Ctrl+I gets bound to the new action. ButtonOfAction puts it in the nullptr group, and ActionText gets Chinese and English wording. Whatever dispatches actions probably still needs a case that calls ToggleImageControls; I should check that. The menu entry already uses WithKeys with this action. A test should pin down that Ctrl+I maps to ImageControls, that ButtonOfAction returns nullptr for it, and that its text is not empty.